The benchmark that times a writer of the tool against a native write of the same file gives noisy, unfair numbers. Each timed write of hundreds of MiB leaves that much dirty data for the system to write back, and whichever sample comes next, on either side, pays for it at random. I want each sample to start with nothing pending, so the comparison measures the writers themselves.

WriterAgainstNative writes the file once with the tool and once natively before timing, checking that each succeeds. It then runs bench::InPairs, which alternates the tool's write and NativeWrite, each timed by Seconds. Nothing waits for the written data to reach the disk. Large writes only fill the cache, so the system's write-back runs during the following sample, whichever side that is. That adds delay that belongs to neither writer, and it now matters more because the writers hand pieces to a writing thread and overlap their work.

The fix is a small helper that opens the path with CreateFileA for GENERIC_WRITE, shared for read and write, using OPEN_EXISTING, and calls FlushFileBuffers on the handle. I call it outside every clock: once for each file after the warm-up writes, and inside each pair lambda after Seconds returns, before the result is checked. This keeps the flush out of the measured time but still ahead of the next sample. I could skip the flush or put it inside the timing, but the first leaves the random stall in place and the second charges the disk itself to both sides. If the open fails, the helper does nothing, which is right when a write failed and left no file, since the failure is reported anyway. For a check, samples should vary less from run to run, and the goal's pass or fail should no longer depend on the order of the pair.